When a run is killed after the server kept my edit of a file as a conflicted copy (a colleague had edited it first), and after its pull took the colleague's move or rename of the folder but before the folder was followed here, the next start does not settle things properly. The folder still stands here under its old name with my edit in it. The start should settle the copy where the folder went: the colleague's version under the file's name and mine once as this client's conflicted copy. The old folder must not reappear on either side. The same should hold if the upload was still queued as sent when the run died.

At start, `UnsettledCopies` maps each copy's `copy_key` and `file_key` through `FoldersNotFollowed`, which works out where a folder the pass has not followed stands now. It does that from the folder's other synced files. That fails in exactly the case I care about. When the edited file is the only one in the folder, or the colleague also renamed the others, nothing tells where the folder went. The file key then keeps pointing at a folder the server no longer has. The copy probably never gets settled, and the old folder is probably made again on one side or both. I still need to confirm that last part against a run of the new test.

I don't want to make `FoldersNotFollowed` smarter about folder identity. Its contract is "synced files tell the place", and widening it would affect every other caller. Instead I add a fallback only for copies whose file key still has no folder here. Such a copy qualifies when `holds_anything` is false for the key's parent. For it, I look through the manifest for entries with the same leaf name and a non-empty sha256 whose path and parent both have no live item on the server (`first_live_item_at_path` returns null for both). Those are the places the file may have been left behind.

Among those places, I pick the one whose bytes on disk hash to the copy item's `content_hash`. That is the user's bytes that were sent. I skip any place where the manifest already records those bytes, because that is a synced file, not an unsent edit. If no place matches, or more than one does, I leave the copy as it is rather than guess. I also skip the copy if its item is gone, deleted or a folder.

I gather the candidates while holding the engine lock, release it, and only then read and hash local files. Hashing disk while the engine is locked would stall everything else. The copy item's hash is read under a short second lock.

For tests, I pull the settling assertions out of the existing move-and-edit test into a fixture helper, `expect_sub_holds_x_in_conflict_where_it_went`. It checks the destination holds `want` on both sides, the old Team/Docs/Sub exists on neither, and another cycle changes nothing. It also checks no mutations are pending, the status shows zero failed and one conflict, and a single pending conflict has the expected copy name. The conflict's path check stays in the existing test after the helper call, since the helper covers only what both tests share.

The new parameterized test syncs Sub, then restarts with the user's edit written locally. During the restart the colleague's edit and the server-side conflicted copy are put, y.txt may be renamed to z.txt, and the folder is renamed or moved into Other. The killed run's last pull is reproduced with `engine::pull_changes`, which needs the pull header. In the queued variants, I enqueue the upload through `handle_local_change`, mark it attempted once and persist it. The start should then drop it, because its file is gone from where the server has the folder. The test should pin down rename versus move, alone versus beside a renamed file, and the still-queued upload.